The demo client builds its RenderNet2 render jobs directly with the class constructor, and its scene maker the same way, instead of creating them as a component host does from the class registry. It should create them by ProgID, from the class registry. When a class cannot be made, for example because it is not registered, it should report a clear error rather than carry on or crash.

Today Form1::RunExample builds its job with std::make_unique<RenderNet2>() into a std::unique_ptr member. It calls SetImage and Zarvo on it, and End calls Destory and then resets the pointer. Nothing goes through the class registry, so the demo never checks that Lumora.RenderNet2 is registered and creatable, even though a real host of the library would check this. I switch render_ to com::ComPtr<lumora::IRenderNet2> and create it with vornel::NewRenderNet2(&error). If the pointer comes back null, I show the error sentence in a MessageBox and return before touching the window, just like the earlier scene-building failure path. From there I reach the concrete object through object() and keep the existing S_OK checks. End calls Destory through object() and then ComPtr's Reset.

The header has to change with this: it includes LumoraClasses.h and drops the forward declaration and <memory>. The headless path and BuildScene follow the same pattern. A test should pin down that, with the class unregistered, RunExample shows the factory's message and never reaches SetImage. It should also check that End still works when render_ was never set.